Three tests make a forked child deliberately touch protected memory: a write to a write-protected page and a read from a disabled page in PageControls, and a write into shared memory after it is set read-only in SharedMemoryIsSeenByAnotherProcess. They then expect the child to have ended by SIGSEGV. Under a sanitizer build these checks fail, because the sanitizer's own fault handler catches the signal, reports it, and exits normally instead. The tests should pass the same way with or without sanitizers, so that the protection behaviour is still checked in those builds.

Today each of these tests passes a lambda to RunInChild that does nothing but perform the illegal access. The parent then checks the child's result, expecting `.signal` to be SIGSEGV. That only works if the default disposition for SIGSEGV is in force in the child. AddressSanitizer and similar tools install handlers for SIGSEGV and SIGBUS at startup. The forked child inherits those handlers, so the fault is caught, printed as a report, and the process exits with a status code. No signal ever reaches the parent, and the assertion fails even though the memory protection worked.

The fix belongs in the child, right before the fault. I restore SIG_DFL for SIGSEGV and SIGBUS with sigaction. I also want a small helper in the anonymous helpers area, next to ExpectRaisedPlatformError, so all three call sites read the same and the intent is written down once.

I cover SIGBUS as well as SIGSEGV. Some platforms report a protection fault on a mapped file or shared object as a bus error, and sanitizers hook both. The assertions still expect SIGSEGV, but that choice is already made in the tests and I am not changing it here.

Other approaches are worse. Disabling the sanitizer's segv handling through its options is a global runtime setting and would weaken crash reporting for the whole test binary. Loosening the assertion to accept a nonzero exit would stop proving that a fault happened at all. Doing the reset inside RunInChild for every child would alter children that are not meant to crash, so I keep it to the three that are.

I use a value-initialised struct sigaction, so the mask and flags are zeroed. That avoids SA_SIGINFO or SA_ONSTACK carrying over from whatever the sanitizer set. In the readDisabled lambda the reset must come before the volatile read, and the lambda's return value stays as it is. Once the child is killed by the signal, the existing checks on `.signal` and on the parent's view of the memory keep pinning the behaviour. No new test is needed; the point is that these assertions now hold in sanitizer builds as well as plain ones.